Link addresses and file names can hold control characters, bidirectional overrides, zero-width marks or line separators. Such characters can break a row in the result list, break lines in exports and on the command line, or make a file like "x‮gnp.mp3" pass as a ".png". Addresses and names should show as one line that reads in the order it is written.

Today the header declares only DisplayName, the name a file link is shown under. The result list model returns the raw column text, and it puts the raw stored url on the clipboard and in drags. The command-line tool prints recorded addresses as they are. Rows written to an older database may still carry controls or overrides, so cleaning links when they are resolved is not enough. I want two helpers next to DisplayName. ShownText percent-encodes, as UTF-8, every control, format character and line or paragraph separator, and it must be idempotent. ShownAddress first cleans the address the way a browser reads it (CleanAddressText) and then runs it through ShownText. DisplayName then takes the last segment of the shown address.

The model's file column goes through ShownText and its other columns through ShownAddress. Drag data goes through ShownAddress too. The CLI cleans its start URL; what it prints still needs a look. Tests should pin down these cases: CR LF and tab are dropped, ESC, NUL, backspace and C1 controls are encoded, RLO, RLM, U+2028 and tag characters survive in the resolved address but are encoded in the name, and text that is already encoded stays unchanged.